TablePage sets up its page layout three separate times: once when it builds the bottom row, once for the filter controls, once for the message controls. Each copy builds the same vertical layout with the same margins, the filter row first and the grid stretched under it. Only the spacing differs. That makes it easy for one page kind to drift from the others by accident. The shared setup should live in one place while each page keeps its own spacing and the pages look exactly as they do now.

Right now buildBottomRow, buildFilterControls and buildMessageControls each create a QVBoxLayout on the page with contents margins of 0, 0, 4, 4. Each adds the widget from buildFilterRow and then view_ with a stretch of 1. The only difference is setSpacing: 7 for the bottom row, 4 for the filter controls, 5 for the message controls. After that, each one goes on to add its own lines or group boxes to that same layout. I'll pull the common start into a private helper on TablePage. It takes the spacing, does the setup, and hands back the layout so each builder can keep appending. Returning the layout pointer matters, because all three builders add their own content below the grid. A helper that returned nothing would force them to fetch the layout back out of the widget.

I'm keeping spacing as a parameter rather than a single shared value. Making the three values match would visibly change the pages, and the task is not about looks. The order of the steps stays the same: margins, spacing, filter row, then grid. That keeps the widget order and stretch factors exactly as before. The header needs the new declaration, plus a forward declaration of QVBoxLayout because the return type names it. A check should confirm that each page kind still ends up with the same margins, its own spacing, the filter row at index 0 and the grid at index 1 with stretch 1.